Several controls each carry their own four-line copy of the same white-background setup: turn on auto-fill, copy the palette, set Window to white, apply it. Collapse these copies into one shared piece so the look stays consistent and later changes happen in one place. Tidy the test listener duplication in the same pass.

GroupSelectContentControl's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and applies it. RowLayoutContainer and JournalItemDetailsCtrl repeat those exact lines. I'll add a small helper header under controls, SetWhiteBackground(QWidget*), that does the same steps, and call it from all three constructors. A base class is the other option the code suggests, but RowLayoutContainer derives from ScrollCtrlContainer while the others derive from QWidget, so a free function is the only fit. The helper must change only the Window role and still enable auto-fill, so each widget keeps the rest of its palette.

The tests repeat themselves as well. GroupSelect and the grid tests each define a Recorder, and the journal test defines a Counter that checks sender is nullptr inline. I'll move these into one shared RecordingListener that records both names and senders. The journal test then checks senders explicitly, three nullptrs after three keystrokes, and the other tests read names instead of events. The existing tests should still pass without other edits.